The level layout designer's grid becomes slow to repaint when a level has tens of thousands of small cells. Every visible cell costs its own drawing call, and each call searches backwards for the actor covering that cell. Scrolling, zooming and editing large levels should stay smooth, and each cell should look exactly as it does today.

Today the grid's paintEvent walks every visible row and column. For each cell it saves the painter, calls DrawCell with the cell's rectangle and whether the selection contains it, then restores the painter. The level editor's handler fills the cell and calls CoveringActor, which can scan back as far as seven rows across the full level width, once for scenery and once for live actors. Both the per-cell callback and the per-cell search grow with the visible cell count. I will give the grid an optional block callback, DrawCells, which is handed the visible column and row range at once. It is used only when it is set and the range is non-empty. Otherwise the old per-cell loop runs, so other grids using DrawCell keep working. The selection and focus painting after the loop stays unchanged.

The editor then works out each cell's look once, caches it, and reuses one picture per look at the current cell size. Every edit, undo and actor refill must mark that cache stale and repaint the viewport. A test should check that an empty or inverted visible range skips DrawCells, that DrawCell still runs when DrawCells is unset, and that the selection is still drawn.